The Builder test fixture builds its scratch directory name from the current gtest test name. Parameterized tests have names containing '/', so the path gains unintended subdirectories and setup or cleanup can misbehave. Each test should get a single flat, unique temp directory.

Right now SetUp concatenates "zbrv_fw_", the pid, and current_test_info()->name() directly into a path under fs::temp_directory_path(). For value-parameterized tests, gtest's name() typically looks like "Case/0". The slash turns into a path separator, so the leaf becomes a nested directory. create_directories would still succeed, but remove_all and any code assuming a flat per-test directory would act on an unexpected structure. Sibling parameter instances could also share the outer component.

I'll copy the name into a local std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Only '/' matters for the path, so I won't do a broader sanitization. Names stay distinct because index suffixes survive. A useful test is a parameterized Builder case that checks outputPath sits directly inside one temp directory.